Every small option dialog builds its own OK/Cancel button box: it names the two buttons, connects them to accept and reject, and later sets their translated texts. This code is copied word for word across the attribute action, ignore-image, anonymize profile and extension filter dialogs. A fix to one copy has to be repeated in every other copy, and any copy can quietly drift from the rest. Please give these dialogs one shared definition of their OK/Cancel row. The behaviour and the object names that tests look for must stay the same.

Right now CAttributeActionDlg creates a QDialogButtonBox with Ok and Cancel in its constructor. It sets the object names okButton and cancelButton and connects accepted and rejected to QDialog::accept and reject. In UpdateTexts it sets the button texts from "ok_btn" and "cancel_btn" through its local Text helper. CIgnoreImageSopClassDlg, CIgnoreImageAttributeDlg, CAnonymProfileAddDlg, CAnonymProfileAttributeDlg and CExtensionFilterDlg repeat the same five lines and the same two text lines. I'll put a free function AddDialogButtons(QDialog*) and a TextDialogButtons(QDialogButtonBox*, const CTarnwickLanguage*) in the tarnwick::app namespace in the OptionsPage header, next to the other shared option-page code, and forward-declare QDialogButtonBox there. A common base dialog class could do the same job, but it would change every dialog's inheritance for what is really a two-call concern. Plain functions keep each dialog's m_buttons member and layout code as they are.

Each dialog keeps adding m_buttons to its own layout. CheckInput still runs after the texts in UpdateTexts. TextDialogButtons receives the language pointer directly, so it has to behave like the local helpers when the language is null. At least CAttributeActionDlg checks for null before calling GetText, so an empty text is probably the right fallback. A test should find okButton and cancelButton by object name in each dialog and check that clicking them accepts or rejects. It should also check that the button texts come from the language keys, including after a language change.